When the pointer moves onto a memory dot whose file is missing or damaged, the dot thumbnail keeps showing the picture of the dot hovered before. A click on that thumbnail then acts as though a dot were shown. The thumbnail should go empty for such a dot, and the click should recall nothing.

Today LoadMemoryDotThumbnail returns false in three cases: when ReadPresetFile does not finish, when the file finishes reading but has no preview, and when the image cannot be made. The caller cannot tell these apart. LoadDotThumbnail only repaints on success and otherwise leaves the old image in place. ShowDotThumbnail then sets shownDot to the index regardless, so the stale picture counts as that dot's. I'll give the loader an optional bool* fileRead out-parameter, defaulting to nullptr so existing callers keep compiling. The return value keeps its meaning. Adding a new return code would force every caller to change for no gain.

LoadDotThumbnail will clear the dot thumbnail whenever no picture loads and will return whether the file could be read. ShowDotThumbnail will set shownDot to -1 when it cannot, but will still set hoveredDot. If MemoryDotPath fails, fileRead stays false. The test should cover a deleted file and a damaged file. It should check that shownDot is -1, that the thumbnail has no tiles, and that a click on the thumbnail changes no settings.